When the school name, class heading and mark set description on the class report's page header are all very long, with or without spaces, the header box grows taller. Every page's table then starts lower, and the rows of figures beside the box can collide with the heading text. The box should keep the same height it has for short headings. The three texts should share that space, stay inside the left part of the box, and still each appear.

Today EVC_PrintPageHeader prints each of the three headings one after another through a centred helper that calls PrintInBox. School and class each get a room of two lines, and the mark set gets one. Each text shrinks, then wraps within its own room. But the box's bottom is the larger of where the last line ends and a fixed lowest height: 400 plus two 12-point lines plus one 16-point line. So if the wraps run past that, the box and PrintY move down, and the table starts lower on that page. The fix is to treat the lowest height as the actual bottom. The three texts are laid out together in the space from 400 to that bottom with a shared stacking routine, PrintStackedHeadings. When they don't fit, they split the height and are cut, rather than each claiming its own fixed room. The mark set still picks 16, 14 or 12 points by whether it fits with "MM" after it. The combined report in frmEVA needs the same treatment.

The test prints once with short headings to record the usual PrintY. Then, for a long text with spaces and one without, it checks that PrintY is unchanged. It also checks that every piece drawn from each of the three sources lies between x 432+60 and 4032−60, at or below y 400, and at least 40 above PrintY, and that each source has at least one piece.